When a scrap is registered while its page copy is still being saved, quitting or switching to another collection (open or restore from backup) drops that copy. Closing should wait until such copies are stored. Switching should refuse with an explanation, so saved pages aren't silently lost.

Right now closeEvent only defers the close while m_session.isBusy(). It sets m_closeWhenIdle and connects Session::idle to close once, as a single-shot connection. Opening another collection and restoring from backup only call leaveRecordView(). A page copy that SourceKeeper is still making for a scrap already registered is not considered anywhere. The copy belongs to the open collection, so closing now loses it. SourceKeeper needs a query that says whether any follower belongs to the current collectionId. The two switching paths then go through a new check, mayCloseCollection. It shows an exclamation naming the pending copy and otherwise falls back to leaveRecordView().

For quitting, waiting on one signal is no longer enough. Either the session going idle or copiesChanged may be the event that frees the close. A bool flag plus a single-shot connection can't retry on two sources cleanly. So I keep a QPointer to a waiter QObject that owns both queued connections. Whichever signal fires first clears the waiter, deletes it later and calls close(). If work still remains, closeEvent just arms a new waiter. The pointer check guards against a stale waiter firing twice.

The test registers a scrap while its copy runs and covers two cases. On quit, the window stays visible, then hides once the copy ends. On opening another collection, the message appears. In both cases the source row ends up with a non-null pageCopy.